When the CLI is given a recording path that cannot be written, such as a file inside a folder that does not exist, it should refuse at once. It should exit with the usage error code, print a single clear message naming the path, and write nothing to standard output. It must not go ahead and run the command first.

The replay tests already cover recording a session and replaying it, but nothing covers a `--record` destination that cannot be opened. How the CLI handles that today still needs a look. Probably it opens the file late, or ignores a failed open, so the command runs and its output is lost without any warning. The wanted behaviour treats an unwritable recording path like any other bad argument. The CLI should check it before doing any work and return `kExitUsage`, with the message "--record: cannot write " followed by the path.

So in the option handling, I open the recording file as soon as `--record` is parsed, before running the command. If the open fails, I report the error and stop. A path under a nonexistent "no-such-folder" in the temp directory fails reliably and needs no cleanup. The test should pin the exact stderr text, the usage exit code, and empty stdout, which proves `list` never ran under `--simulate`.